Looking up a colour in a palette can run forever when a gradient's name, read from a file, holds a character 0 (for example from a four-byte UTF-8 sequence). Such a lookup should instead end with the default colour and a single "Color not found" message.

Today findColor walks from the requested name. It first tries colors; if that misses, it tries gradients and moves on to a step name. The old comment relies on step names growing at every turn, so the walk must end. That fails because map keys compare only up to a character 0. A name with an embedded 0 then matches entries whose names are longer, including its own steps. The walk never meets a new, unknown name, so it never stops.

I keep the walk as it is and add two guards. A gradient hit counts only when the found key has the same length as current, which drops the false prefix matches. I also count steps and stop consulting gradients once the count reaches gradients.count(). A genuine chain passes each gradient entry at most once, so valid nested gradients are still followed fully, while any remaining cycle is cut. In both cases the existing not-found path runs, logs once and returns defaultColor. A test should build a palette whose gradient name decodes with a 0 inside, check that both gradients are read, and assert that findColor on each key returns defaultColor with exactly one log line. The existing test for steps that are themselves gradients must keep passing.